While a cloud sync run is writing, the main-thread SQLite connection keeps the exclusively locked file open for its close delay after its last query. The run has to wait for that delay before it can write. The main thread should release the file as soon as it is idle whenever the run needs it. It must not do this while a transaction is still open.

The header comment on the run's nested TMeineFDQuery says it only counts instances and closes its connection when the last one is freed, so the main thread gets its turn on the file. It also says it never waits on bSQLiteGesperrt. The other direction has no signal. The main-thread connection simply schedules a delayed close, so a run that needs the file sits idle for that delay. I want the run to raise a request mark, bSQLiteAngefordert, while it holds a query or waits to take the file back. The main connection then closes at once when its count drops to zero. A short watcher timer covers a request that arrives during the delay. The query destructor clears the mark. This is better than shortening the delay for everyone, because bursts of main-thread queries still avoid reopening the file each time.

The main edge case is an open transaction. Closing inside it would roll it back without anyone noticing. So both the immediate close and the delayed close skip the close while inTransaction() is true, and the delayed close is scheduled again until the transaction ends. Tests should check that a waiting run gets the file immediately and not after the delay. They should also check that a delayed close never closes inside an open transaction. This comment only needs to describe the new mark.